Settings that cannot be written next to the program now go to the user's configuration folder. The tests for refused writes should still see the write refused, report the failed path correctly, and never touch the real home folder.

`refusedWriteOnCloseIsReported` points the program at a folder "gone/" that does not exist. It expects one message box saying "Unable to write to " plus that folder and "set.ini.". Settings that cannot go beside the program now move to the user's configuration folder. So in this test the fallback would probably write a real set.ini under the tester's home, succeed, and show no message at all. The failure path would go untested and the home folder would be altered.

My plan is to point XDG_CONFIG_HOME at a regular file inside the TempDir for the scope of the test. Unsetting the variable would not help, because the lookup would then probably reach the real home. A missing folder could simply be created. A file standing where the folder should be blocks `quavette/set.ini` beneath it. The helper has to remember whether the variable was set before and restore or unset it on exit. It should not be copyable, so the restore happens only once. The MainWindow failed-save test needs the same guard, so the helper belongs in the shared testing header. The expected message now names dir.file("plain") + "/quavette/set.ini". That pins down that the reported path is the last place the program tried, the fallback, and not the program's own folder.